The results code (evaluation, JSON, text, plot and file writing) keeps its own measurement record and point types, while the Quillon side already describes the same linearity data. The results functions should accept that shared linearity record directly, so callers and tests stop carrying a parallel type that has to be kept in step.

Today the results header declares ResultsBaseName and WriteResultsFiles over results::Measurement. The JSON, evaluation text, SVG plot, verdict line and Evaluate declarations do the same, and the history test helpers build a results::Measurement made of results::Point and Pass entries. The same data also exists as quillon::LinearityRecord, whose points are LinearityPoint and whose passes are PassEntry, with StartFace and Span spelled differently. I switch every signature to LinearityRecord. I could keep Measurement as an alias, but an alias would hide the change in pass field names, so I rename outright and let the compiler flag every caller.

Beyond this header, ResultsJson has to read p.StartFace and p.Span while still writing the keys "start_face" and "span". ParseResultsJson has to fill a LinearityRecord, and the point loops need LinearityPoint. PrintEvaluation and MakeMeasurement need the quillon type too. A test should pin a JSON round trip, so that the written text and the parsed record stay the same, pass fields included, along with the base name derived from date_time.